The lock reading treats a device block with a due dated autostart differently from an ordinary block. It keeps the block's stored `timer` as though a period still held, even though the engine's start in that run clears it. The reading should say exactly what the engine will do, so that locked counts, the guard and the stop agree for device blocks as well.

At present, when a block is not enabled and its dated autostart is due, `readLock` builds the block as the engine would start it. It sets `enabled` to true and re-arms the delay lock. It clears `timer` only when `isDeviceBlockName(key)` is false. A device block therefore keeps whatever stale period it carried, and `runningLock` can count that period as a hold the started block would not have. The engine's autostart probably drops the period for every block, device or not. I still need to confirm that against the engine code. I will clear `timer` for every due start and drop the `isDeviceBlockName` include. I will keep the `key` parameter, left unnamed, so that callers such as `stopRule` stay unchanged.

The stop rule and the device refusal should decide "no period" through `readTimedEnd` rather than `timer.empty()`. Then a text that reads as no period holds nothing anywhere. The lock-case table test should pass each case's own name, so device-named cases reach both `readLock` and the guard. It should pin down that a due dated device block with an old `timer` reads as unlocked unless its lock holds.